The slow one-comparison-at-a-time key matching exists only to serve as a reference that tests check the indexed matching against. Today it lives in the production merge code, and the insert-column command chooses between the two ways through an enum parameter. Production therefore carries test-only code, and the command branches on a mode it never uses. I want the production code to keep only the indexed way, while tests can still run the same command with a reference way of their own and get identical results. Helpers that any such matcher needs should be usable from outside the merge code.

Right now the header declares findKeySourceColumnOneByOne and alignOnKeyOneByOne next to the indexed findKeySourceColumn and alignOnKey. insertOnKey takes a KeyMatching value. For Indexed it builds a KeyIndex over the key grid column and passes it along. For OneByOne it skips the index and calls the one-by-one functions. The reference versions compare grid rows from row 0 until one matches for each source cell, fetch texts again each time and process pending window messages. That is why the implementation file includes QCoreApplication. They are test-only behaviour sitting in production.

I will replace the enum with an abstract KeyMatcher that has three calls in a fixed order: prepare, findKeySourceColumn and alignOnKey. IndexedKeyMatcher holds the KeyIndex and builds it in prepare. insertOnKey then always calls prepare and stops as Cancelled when it returns false. That keeps the progress offsets the same as before: gridRows for prepare, then the search, then the alignment. A reference matcher has to step the phase through prepare too, or progress would jump. insertColumn(workbench) creates an IndexedKeyMatcher, and the overload takes a KeyMatcher&.

I considered moving the one-by-one functions into a test helper and keeping the enum, but the enum would still need to know about them. An interface lets the test supply its own matcher, and production knows nothing about it. A reference matcher outside the merge code needs the cell-reading convention and the column-appending step. So readCell and ensureColumn leave the anonymous namespace as readSourceCell and appendInsertedColumn, and the header gets a forward declaration of excel::ExcelWorkbook. The free indexed functions stay as they are, and the indexed matcher probably just forwards to them with keys_.

The one-by-one definitions and the QCoreApplication include come out. The test switches from KeyMatching::OneByOne to a ReferenceKeyMatcher in test support, which has to carry the old behaviour. The test should still pin down that both windows end with the same notices and the same grid. Cancellation during prepare has to restore state exactly as cancellation during the search does. The first-match column append, with width 60, must also behave the same on both paths.